In the "Gliedern" cross-reference dialog, a note title that contains line breaks (CR, LF or CRLF, as a vault file name can bring in) should show as a single list row with its breaks turned into blanks. It should not become a taller, multi-line row. Every entry should stay one line high so the list reads evenly.

Titles now reach the list in the outline dialog just as they are stored. A title imported from a vault file name can hold "\r\n", a bare "\n" or a trailing "\r". A list item given such text probably wraps into several lines, so that row grows taller than its neighbours and looks like more than one entry. What I want is for each line break to become one blank. That keeps the word boundaries, so "Zeile eins\r\nZeile zwei\nZeile drei\r" shows as "Zeile eins Zeile zwei Zeile drei " with one blank, not two, where the CRLF was. A trailing CR gives a trailing blank, and I keep it rather than trimming.

The test should put such a note into state and open the dialog with OpenForOutline. It should check the rows' text through Lines() and check that the visual rect heights of item 1 and item 2 are equal. Comparing heights pins down the one-row requirement and does not depend on font metrics.